The text search's scannedCount moves with rows the agent may not see, such as hidden notes, refused nodes, or other revisions. Its value can therefore reveal whether hidden bodies hold the query. It should count only the candidates the agent is allowed to see.

In searchText, entry.scannedCount grows by rows.size() for every batch read, whether it comes from the index or the scan. That happens before each row passes the base-subtree check and s_judgeMcpNode. So a hidden author note or a memo under a hidden task that contains the query raises the count, even though no match appears. Comparing counts across queries then leaks whether invisible text holds a word. I'm moving the increment to after the access judgement returns Allowed, one candidate at a time, right beside where the match is pushed. scannedNow still takes the full batch size because it drives the per-call limits, and the offset paging stays as it is.

The existing five-hundred-row family test now expects 0, because none of those rows lies below the base. I'll add a test that saves different bodies into hidden and refused nodes and runs both an index query and a scan query, expecting scannedCount 1 each time. I'll also add a comment on the field in the page struct.